In the test fake host, every outgoing APRS message is flattened into one pipe-joined call string. Tests have to compare against built strings like "SendAPRSMessage(PA3XYZ-7|WIDE|1|A|Hello)" or cut the text back out with rfind. A message text that itself holds "|" makes this ambiguous. Tests should check each field of a sent message directly, and a failing assertion should still print the message readably.

Right now FakeHostLink::SendAPRSMessage records destination, path, the port as a string, the message type and the text as one entry in `calls`. The tests then match whole strings. TopicDispatchTest::Sent finds the text by searching for the last '|', so any reply text that contains a pipe comes out wrong. I want a small value type holding destination, path, port (kept as std::int16_t), messageType and text, with a defaulted operator== so that ElementsAre and EXPECT_EQ can compare it. It needs a PrintTo so gtest failures show something like "{dest|path|port|type|text}" and not raw bytes. FakeHost gets a `messages` vector beside `calls`.

The call log still keeps an entry per send, but it carries only the destination. The order relative to other calls stays checkable without repeating the full payload. A send that the host is told to fail must still be recorded, so the push into `messages` happens regardless of the failure. I have to update the comment on `calls`. Every test that reads CallsOf("SendAPRSMessage") moves to `messages`. Any test that clears `calls` between steps, such as the `ask` lambda, must now clear `messages` as well.